Today ProgramState exposes the plant and snowflake growth fields as public members. Tests and the window code write pixels straight into them, for example `state().plantField.stamp(10, 10)`. That bypasses whatever bookkeeping the state keeps around a stamp. It also lets any caller change a field behind the state's back. The fields should be readable but no longer open to direct writes from outside. Pixels should be placed only through the state's own operations (`stampPlant`, `stampSnowflake`), so that every change to a picture goes through one place.

Right now `plantField` and `snowField` are plain data members on ProgramState. The growth code, the run frame and the tests all reach into them. Most of that access only reads: `whitePixels`, `touchesByReads`, `isWhite`, `width`, the pixel-block comparison, and `touchLookupAgreesWithReads`. A few places write. The GUI tests call `stamp` on the field directly, at (10, 10) on the plant field and (3, 3) on the snowflake field.

I am turning the fields into private storage. Two accessors, `plantField()` and `snowField()`, return them read-only. Writes go through `stampPlant` and `stampSnowflake`, which take a point. I considered a mutable accessor instead, since it would touch fewer call sites. I rejected it because it keeps exactly the open door I want to close. The reset and resize operations already live on the state (`resetPlant`, `resetSnowflake`, `resizePlant`), so stamping belongs there as well.

Every read site in this snowflake test file needs the call form. That means the pixel count around the message callback and at the end of the To-Limit run, the touch-lookup check, and the `touchesByReads` assertions along each traced walk. The plant tests, the run-frame tests and the window tests need the same edit. The two direct writes in the window tests become `stampPlant({10, 10})` and `stampSnowflake({3, 3})`. `SnowflakeGrowth::stick` and its plant counterpart probably write into the fields too. They need a look: either they move to the state's stamp operations or they get access some other way.

The existing tests should keep passing unchanged in meaning. That covers white-pixel counts matching wanderer counts, the touch lookup agreeing with reads after a run, and a size-change rejection leaving the stamped pixel at (3, 3) white. Together they pin down that routing writes through the state loses nothing.